The source has drifted from the project's clang-format style, so a formatting check, or anyone running the formatter, produces churn in unrelated edits. In this file that shows up as an empty constructor body without inner spaces, a chained conditional whose branches no longer line up, and a padding sum wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass and nothing more. In `WidthFit`, the constructor body is written as `{}`, while the configured style wants `{ }`. Other files getting the same treatment, such as the `PageFlow` and `PageFurniture` constructors and the empty test fixture class, are probably being brought in line with the same rule. Two other spots need changes. The nested ternary that sums column constraints into `taken` has its `?` and `:` misaligned with how the formatter lines up a chained conditional. The `cellWidth` subtraction of paddings, borders and `kCellRounding` is wrapped at a different point than the formatter chooses for the column limit. Other files in this pass join lines that run well over 100 characters, so the limit is probably around 120, but I should check the project's clang-format configuration rather than assume.

I will take the formatter's output as it is and not hand-tune it. Hand tuning would only recreate the drift. The expressions keep their operators and operands in the same order, so evaluation is unchanged. The FixedLength, PercentageLength and zero cases stay the same, and so does the order of terms in the padding sum. No test needs to change. The existing layout tests, plus a clean run of the formatter check over the tree, are what confirm the pass did nothing beyond whitespace.